Several UI pages each keep their own private copy of a small helper that paints a filled rectangle with the page's fade applied. The copies differ only in how they find the draw list. I'd like a single shared way to fill a rectangle that every page uses, so the fade behaviour can't drift between pages and new pages don't grow yet another copy.

Today this voice page has its own `fill(const Painter&, const Rect&, Colour)`, which calls `AddRectFilled` on `painter.list` with `faded(colour)`. The tournaments, settings and voice-settings pages each define a near-identical `fill(const Rect&, Colour)` that reaches for `ImGui::GetWindowDrawList()` instead. That is four definitions of one idea in anonymous namespaces. `outline_rect` is already shared and takes a draw list, so a shared fill should sit beside it in the same style.

I'll add a `fill_rect` that takes an explicit draw list, which suits this file because the rows already hold `painter.list`. I'll also add a convenience overload with no list that uses the window draw list, which is what the other pages want. I'd rather not make every caller spell out `ImGui::GetWindowDrawList()`. A Painter-taking overload would tie the helper to Painter, when `outline_rect` takes a plain list. The key point is that the shared version must still pass the colour through `faded`; dropping it would quietly change every selection highlight, hover tint and track bar. I still need to confirm that in the shared header. Then each local `fill` goes, and every call site switches over: the selected and hovered channel row, the hovered presence row, plus the other pages' chips, tabs, tracks and boxes. A check worth pinning down is that a faded page still produces the same vertex colours for a filled rect as before.